The response view stops being useful at the wrong moments. It shows only the ideal curve of the fields, never the circuit or its stages. After a design has been written it no longer follows typing in the entries. Editing the op-amp fields, toggling the output checkboxes or changing the series, footprint or package choice never updates it. When a request is refused, the old view stays up and nothing points at the field at fault.

Every change to the form should show the full design of the fields as they stand, without writing any files. A refusal should appear in the plot's place, and the offending field should be marked with the refusal as its tooltip. A heavy design must not freeze typing. The "Get minimun n" button label is also misspelled.

Today `refreshPreview(bool always)` returns early while `designShown_` is set, unless `always` is true. Otherwise it hands `gatherRequest()` to `view->showPreview`, which draws only the ideal response with an empty table. `showWrittenDesign` sets `designShown_` once files are written. After that, plain edits in `entrys` no longer reach the view, and only the Bessel radio, the band form choice and `applyVisibility` force a refresh. The `gbwEntry` and `aolEntry` handlers mark the form modified and enable the op-amp controls but never refresh. The checkboxes and the series, footprint and package choices do nothing to the view at all. For a refused or failed design, `showWrittenDesign` simply returns, so the last view stays up as if it were still valid.

The cause is the flag. It was meant to keep a written design on screen, but it also leaves the display stale. I'll drop `designShown_` and treat every change of the form as replacing what is shown, including a written design and its "Written:" line. The `always` parameter then has no meaning, so `refreshPreview()` takes none, and I'll bind it to the checkboxes and the three choices as well as the gbw and aol entries. The existing choice handler that marks the form modified stays as it is alongside. The new handler skips the event so that handler still runs.

A full preview means computing the design, not just the ideal curve, and doing that synchronously on every keystroke could stall the form. So I'll route it through a `PreviewRunner` with a budget of 200 ms by default. If the answer arrives within the budget it is shown at once, as typed. If `ask` doesn't answer in time, I'll show `view->showComputing()`, and the runner's callback, `showPreviewOf`, probably draws the design when it is done. The constructor is the exception. The first design should be on screen before the window opens, so it asks with 30 seconds instead of the budget. `refreshPreview` also clears the status text, since that text described whatever was shown before.

Refusals need a place to point. I'll map the outcome's `refusedField` to a control with `fieldControl`. Gbw and aol are handled explicitly, and everything else indexes `entrys`, assuming `RequestField` follows the window's order. I still need to check that assumption. `markRefusedField` clears the old mark first: it resets the background and restores the right tooltip, which is `kGbwTooltip` or `kAolTooltip` for the op-amp entries and none for the others. It then tints the new field and sets the message as its tooltip. If nothing is marked and nothing is refused, it returns without touching any control. Both the preview path and the written path call it, and a refused or failed written design now goes through `view->showPreview` so the refusal replaces the stale plot.

One race matters. When "Create Netlists" is pressed while a preview is still computing, that late preview must not overwrite the written design. So `OnCreate` calls `preview_.forget()` before it starts. I'll also add a comment in `designDone` noting that a written design answers -1 for its warnings, so that branch isn't misread as pure failure. The label fix to "Get minimum n" comes along with this.

For tests, the header needs `previewRunning`, `waitForPreview`, `setPreviewBudget` and `markedField`. Tests should pin down several things:
- Typing after a written design replaces it with a preview.
- Editing gbw and aol, toggling a checkbox or changing a choice also refreshes the view.
- With a zero budget, the computing note appears first and the design follows after waiting.
- A refusal marks exactly the named field and clears the mark once the fields design again, with the op-amp tooltips restored.
- A preview pending when Create is pressed does not replace the written design.